Link groups live in folders under the application folder, but the group code trusts whatever it finds there. If a group folder, its config file or its settings file is a link pointing elsewhere, saving writes through it to the other location. Dropping a shortcut copies the source whatever it is, even a device, a pipe or a very large file. Removing a link can delete a file in a folder that leads outside. Group writes, copies and deletions should stay inside the application folder and involve only ordinary files. Leftovers from interrupted saves should be cleaned up at load.

Today `LinkGroupModel::Load` records the folder, points `mSettings.FilePath` at settings.txt, loads the settings and then the links. Nothing records where writing is allowed. `SaveConfig` calls `config.Save(configPath)` and logs a failure itself. `AddLinkFile` finds a free name and hands the work to `QFile::copy`. That call refuses an existing destination, but it follows links at both ends and opens any source, including a pipe, which can block, or a huge file. `RemoveLink` deletes the file whenever its directory matches the group folder. That comparison is on path text only, so it still passes when the group folder itself is a link leading outside.

The toolkit now has a `WriteRoot` that decides whether a path may be written, and `IniDocument::Save` takes a root, refuses paths it does not admit, and logs both refusals and failures. I give the model an `mWriteRoot` and add a `Load(folder, root)` overload. The old one-argument `Load` forwards a default-constructed `WriteRoot()`, which is probably unconfined, so existing callers keep working. The root is also handed to `mSettings.Root` so settings saves are checked the same way. `SaveConfig` just returns `config.Save(configPath, mWriteRoot)`. Its own log line goes, because the save now names the file itself and keeping it would report every failure twice.

For the copy I use the new `RegularFile` helpers instead of checking `QFileInfo::isFile` before `QFile::copy`. A check made before the call leaves room for the name to change between the check and the open. `RegularFile::Read` checks the status before opening and the descriptor after. `RegularFile::WriteNew` creates a fresh file under the root and never writes through a link or over a name that was taken after the free-name search. Shortcut files are small, so I cap the copy at 4 MiB. I ask to read one byte past that cap: if more bytes come back, the source is too large and I treat it as a failure instead of writing a truncated copy. A source of exactly the cap is still accepted. The error log now includes `RegularFile::Describe` of the status, so the log says whether the source was missing, not a regular file, refused or failed.

In `RemoveLink` I keep the same-folder test first, then ask `mWriteRoot.CheckFolder(mFolder)`. Any verdict other than Admitted keeps the file and logs `WriteRoot::Describe(verdict)`. Only after both checks does `QFile::remove` run. The item is still erased from the list and the config saved, as before.

A save interrupted before its rename leaves a temporary file next to the target. When the root is confined, `Load` first calls `IniDocument::RemoveStaleSaves` for both the config path and settings.txt. That call removes only names of the form file name, a dot, then six alphanumerics, and only where the root admits them. I skip this for an unconfined root, so a default load never deletes files in a place nobody vouched for. The header needs the member and the new overload, and the callers that know the application folder should probably pass a root built from it; those call sites still need a look.

Tests should cover these cases:
- A source over the cap is not copied; one at the cap is.
- A source that is a FIFO, or a link to one, is refused without blocking.
- A destination name replaced by a link after the free-name search is not written through.
- `RemoveLink` keeps the file when the group folder is a link leading out of the root.
- `SaveConfig` refuses a config path that leads outside.
- Leftover `.XXXXXX` saves are removed at a confined load, while similar names that do not match the pattern are left alone.